The picture is always 800 × 600. Sessions, tests and benchmarks need to render at other sizes, including widths whose rows get padded. The on-picture text still assumes the fixed size: the frame-rate readout sits at a fixed x of 700. It should stay at the top right of whatever picture width is in use.

Today formatPictureLines places the help lines, the move mode and the colour lines at fixed left offsets. It also puts the FPS line at x = 700, which is 100 pixels in from the right edge of an 800-wide picture. That works only while the picture is 800 wide. Now that Session::start takes a width and height and the fuzzed scenes sometimes use 1001 × 333, a narrower picture would push the readout off the edge or cut it. A wider picture would leave it stranded in the middle.

The formatter has no access to the frame target, so I pass the picture width in as a plain int32_t and compute pictureWidth - 100. This keeps the existing 800 layout exactly. It is better than reading a global or keeping a constant, because the size is now per session. Session::pictureLines supplies target.frameWidth. The left-anchored lines depend only on the top-left origin, so they need no change. On very narrow pictures the cell may still run past the edge, and probably drawTextLines now clips cells at the edges. A test should check that the FPS line's x equals width − 100 for both 800 and an odd width such as 1001.